Importing a contacts CSV from the web mail service's current export fails when no contact has an e-mail address. That export uses First Name, Middle Name, Last Name and Organization Name, and leaves out the e-mail columns entirely. Such files should import with names, phones, company and address intact.

CsvMapping::forHeader recognises the web mail export only when the header contains "E-mail 1 - Value" or "Given Name". The current export has neither when nobody has an e-mail. It names people with First Name, Middle Name and Last Name instead of Name and Given Name, and it uses Organization Name instead of "Organization 1 - Name". So the header is probably not recognised as that export, or it falls to another mapping. I'll add "Phone 1 - Value" as a third trigger. The format always carries it, as it carries "Address 1 - Formatted". After the existing Name and Given Name sources I'll add a First/Middle/Last source, and after "Organization 1 - Name" an Organization Name source. That keeps older files working.

The desktop export also has First Name, so I need to check that adding the Phone trigger does not steal desktop headers. The desktop sample uses "Mobile Phone" and "Home Phone", not "Phone 1 - Value", so it should be fine. knownHeaders has to list the new names too. The test should pin an e-mail-less file: the name is joined from three parts, ":::"-separated phones land on separate lines, the email field is empty, and the company comes from Organization Name.